Each tool dialog builds its own Okay/Cancel/Help buttons, each a little differently. The form tool even draws its own help picture. The dialog helpers that every tool and the options window share also sit inside the tools area, so the options code has to reach into it.

I want one shared button row that every dialog gets the same way, in a row or a column, with the help button as a picture or as text. Its behaviour must be the same everywhere: labels, default button, tab order, Help and F1 opening the dialog's topic, and Enter, Esc and the close box.

Right now the digit box, typing rules, program-change handling, "on top" and the one-window-per-tool logic live under the tools headers. This test file pulls them from there. Code outside the tools area depends on them too. The options dialog includes the tool window header and link history from tools, and the command registry and names from the main window. The form tool draws its own question-mark help icon and keeps its own hourglass helper. The options dialog wraps the colour and font common dialogs in its own cancel handling. None of these pieces are tool-specific, so they belong in the core layer. Moving them there is mostly include paths, but every file that names the old paths has to follow: the form tool and its test, the options dialog, and probably others I still need to check.

The button row itself is the new piece, and it deserves its own tests here rather than only through the real dialogs. The form tool has several pages and its controls now belong to those pages. Its test now has to find them by object name. A small kit dialog with one line edit and the row is a much clearer place to pin down the row's behaviour. I build the row with help context 310, once horizontal with the picture help button and once vertical with the text button. The dialog's layout runs opposite to the row, so that both shapes actually get laid out.

What the test should fix is this. Okay reads "&Okay" and Cancel reads "&Cancel". The help button reads "&Help" in text form. In picture form it has no text but the tooltip "Help", and the text form has no tooltip. Okay is the default button. Tab goes from the box to Okay, to Cancel, to Help, in that order, so the row must set its tab chain itself rather than rely on creation order. Clicking Help and pressing F1 in the box each open the topic once. I route the opening through a replaceable help viewer so the test can record the file it is asked for. The test keeps only the part after the '#', which should be "topic310" both times. The test resets the viewer afterwards so later tests use the normal one.

The subtle case is Enter with Cancel focused. In a plain QDialog, a focused push button with autoDefault becomes the default for the moment, so Enter would press Cancel. The row probably has to turn autoDefault off on its buttons so that Enter always means Okay. The test focuses Cancel, presses Return, and expects the dialog accepted and hidden.

Rejection gets its own data-driven test with three ways out: clicking Cancel, pressing Esc in the box, and closing the window. Each must emit rejected exactly once and hide the dialog. A double emit would suggest Cancel is wired to both reject and close, so the count check matters as much as the hidden check.

I keep the existing typing-limit, digit-box, program-change, on-top and tool-window tests unchanged apart from their includes and the opening comment, which now mentions the button row.